The long-term trend picture has two problems. First, its time axis always labels ticks in local time. A meter history records times on the meter's own clock, so for a history the tick labels can disagree with the times in the file. They should follow the meter's clock for a history, and the hover readout should use the same clock. Second, tick labels near the left or right edge are centred in a fixed box and get clipped. Every label should show whole, staying inside the picture.

Today DrawTimeAxis asks TimeTicks for ticks with no notion of which clock to use. Each label goes into a fixed box kTickSpacing pixels wide, centred on the tick's x with AlignHCenter. A tick close to either edge therefore has part of its box outside the picture, and the text is cut. A label wider than the box may also lose its ends. The ticks themselves are computed from the local clock only, but a TimeSeries now carries a clock field. For a history, its times are the meter's wall-clock times kept as if they were UTC, so labelling them in local time shifts every tick by the zone offset.

I will pass series.clock from RenderTrendImage through DrawTimeAxis into TimeTicks, which now takes the clock. For sizing, I will measure each label with QFontMetrics on the painter's font, adding one pixel of slack. LabelLeft then places the label centred under x and clamps it to the width of the painter's device. Text is drawn left-aligned in a box one pixel wider than the label. I prefer this to widening the fixed box or dropping the edge ticks: it keeps every tick, and it moves a label only as far as needed. The painter's device width is the picture width here, since the painter draws straight into the image.

A test should pin LabelLeft down on four cases. A centred label stays centred. A label near the right edge is pushed left so it ends at the picture width. A tick on the last pixel behaves the same way. A label near the left edge is pushed to zero. Other tests should cover TimeTicks on each clock and ClockText.